The command line offers no way to choose where the vessel's navigation data comes from or where fixes go for a single run. Operators want switches that set a navigation input and output for this run only, with values checked up front and the stored settings left alone.

Today EOvSwitchValue knows None, OnOff, Count, Baud, Text and Action. Text would accept any non-empty string, so a typo like "udp:127.0.0.1" for an output would pass the switch check and only fail later. I want two kinds, NavInput and NavOutput, so that ValueProblem can check the value with TOvNavEndpoint::ParseInput or ParseOutput on the trimmed text. On failure it names the expected forms: "gpsd[:host[:port]], udp:PORT or a device[:baud]" for input and "udp:HOST:PORT or a device[:baud]" for output. In the enum comments I note that an empty value means none. Whether ParseInput and ParseOutput accept an empty string is something I still need to confirm.

The NAVIN and NAVOUT entries go into OvCmdSwitches. Their values are then passed to the settings as overrides that are never stored: SetNavInputOverride and NavInputNow fall back to the stored Navigation(). Tests should cover a bad value, such as udp without a port, and check that an override does not change the INI values.